The adapter driver's locking rules live only in comments. The comments say that the lifecycle lock serialises setup and teardown and guards the receive thread and its event. They say that the port lock guards the device, the identified flag and the packet writer. They say that the lifecycle lock comes first, and that ReadyPort must be called under the port lock. Nothing checks any of this, so a later edit can touch the port unlocked or take the locks in the wrong order, and nobody notices. I want clang's thread-safety analysis to enforce these rules at compile time, as the other drivers and app classes now do. Runtime behaviour should not change.

Today the class holds two plain std::mutex members. lifecycleLock_ sits beside receiveThread_ and receiveEvent_. portLock_ sits beside port_, identified_ and writer_. Only the surrounding comments say which lock covers what. ReadyPort reads identified_ and port_ and carries only a comment saying "Under portLock_". The standard mutex has no capability attributes, so clang's analysis can see none of this. Marking the data members alone would do nothing. The locks themselves have to become the project's annotated mutex type, and the raw mutex include goes away in favour of its header.

The public surface is easy to annotate. InitHardware, DeinitHardware, InitCan and DeinitCan each take both locks, lifecycle first, so they exclude both. WriteCanMsg only takes the port lock, so it excludes portLock_ alone. ReadCanMsg and Status only go through receiver_, which has its own locking, so they stay unannotated. I mark lifecycleLock_ as acquired before portLock_ so that the analysis knows the intended order. ReadyPort gets a REQUIRES(portLock_) in place of its comment, and the comment loses the "Under portLock_" wording.

One thing needs care. The comment says the receive thread uses the device without the lock, which is fine because the device is closed only after the thread has stopped. Marking port_ GUARDED_BY would flag any unlocked read of that member. The receive path already takes the port by reference, since ReceiveLoop and StatusCheck both accept an FtdiPort&. So the thread probably never reads the member directly, but I still need to check that in the implementation. If some spot does read port_ unlocked, the fix is to pass the reference down, not to suppress the warning. The implementation file also probably still uses std::lock_guard on these members. Those uses have to move to the annotated scoped lock, or the analysis will not see the locks being taken.

I could have kept the mutexes and only sharpened the comments. That leaves the same gap this work is meant to close. I could have annotated only the two locks and left the fields bare, but that would catch lock-order mistakes and miss unguarded access, which is the likelier slip. The sibling socket-based driver gets the same treatment in parallel, and the two should read alike.

No new behaviour needs testing. The existing driver tests should pass unchanged. The real check is a clang build with thread-safety warnings turned into errors, so that any unlocked access to port_, identified_ or writer_ fails the build. The same goes for a call to ReadyPort without portLock_, or for taking portLock_ before lifecycleLock_.